The Search Wizard button on the basic search page does not open a wizard. It saves the page, copies its criteria and stops there. Clicking it should open the wizard pre-filled with what the user has already typed. If the user finishes the wizard, its choices should come back into the page. The search should then start on its own, as the Start button would, unless the user turned that off in the wizard. Cancelling should leave the page as it was.

Today `searchWizardClicked` saves the page data and copies the criteria into `wizardCriteria_`. It sets `wizardLocationMode_` to `kWizardSpecificFolder`, and a comment notes that the wizard itself comes later. The page keeps four loose members for the wizard's state. The wizard dialog, `CSearchWiz`, now exists with its own `WizardData` bundle that holds criteria, location mode, drive index and the start-automatically flag. So I'll replace those four members with a single `WizardData wizard_`. The header's accessors will read from it, and `kWizardSpecificFolder` moves out to the wizard header. Passing one struct into the dialog and taking it back out is simpler than syncing four fields. The default of starting automatically now has to be set in the constructor.

On click, I seed `wizard_` from the current criteria and run the dialog modally with the application and the page as parent. If the result isn't Accepted, I return without touching anything, so a cancel changes nothing. Otherwise I take back `wizard.data()`, write its criteria into the page's criteria, then `loadData()` and repaint. If the flag is still set and `sheet()` is non-null, I send `WM_START_SEARCH` to the sheet, which reuses the Start button's path instead of duplicating it. The test should drive the modal dialog and check that the wizard's filename box is offered the typed "*.md". It should reject, then confirm that the criteria and the stored wizard state still hold "*.md" and the specific-folder mode.